When `any`, `some`, `opt`, `while` or a count iterates over a block of rules, each attempt enters the block through the state machine: it pushes an op frame and a block frame, checks for endless recursion, and only then finds that no alternative can start. On text and binary input, a block whose every alternative opens with a literal that does not match at the current position is a common case. Tight loops pay that full cost just to learn that zero iterations happen. That case should be settled cheaply. Results and errors (parse-infinite, parse-stack) and what a trace callback sees must stay exactly as they are now.

Right now `count_directly` handles a target that is a single terminal or a block of terminal alternatives in its own loop. Any other block goes to `count_block_directly`, which only works when the block's rules are frameless. When that returns false, the caller falls back to the state machine. So a block such as `["abc" some digit | "xyz" to end]` always takes the slow path, even when neither "abc" nor "xyz" can match at the input position and the iteration is certain to stop before its first step.

I want a test that answers, before any frame is pushed, whether entering the block could only fail. For each alternative, I resolve its first cell with `try_resolve_rule`. If the result is a terminal for this input kind, I run `match_terminal` at `e.in.pos`. Only when every alternative opens with a failing terminal does the block fail at once. To find the next alternative I scan forward to the `|` word. Only words can be keywords, so other cells are skipped by type, and the operand of `quote` is stepped over because it is never a bar. An empty alternative, or one that opens with anything other than a terminal, counts as an opening rule, so the answer is no. An empty string matches anywhere, so it never opens a failing alternative.

This has to run on every iteration attempt, so it must be cheap when the answer is no. First I reject quickly when the head cell could not be a terminal at all: a word, char, bitset, binary or string. Then I use the cached entry at the block's head. If there is none, I call `cache_rule_keywords` and re-read `series_buffer`, since caching may replace the buffer. If the scan ever meets an alternative that opens with a rule, I record that in a new `opens_with_rules` bit on the entry so later calls stop early. That bit probably shares storage with `blocker`, which then has only 15 bits left. So `note_blocker` must bound its search by `(1u << 15) - 1` instead of `UINT16_MAX`, or a large offset would be truncated.

The test must not hide behaviour. With tracing on, the callback expects the events that entering produces, so I decline. With block input, terminals can mean other things, so I decline. Entering also checks for endless recursion, so the shared entry point in the state machine's file calls `check_recursion` after a positive answer, and parse-infinite is still raised. If the frames entering would push could pass `STACK_LIMIT`, I answer no, so parse-stack is raised where it is today. Inside a frameless nested step there are no frames to check recursion against, so I leave that case alone.

The call site in `count_directly` only needs this check before `count_block_directly`. On a yes, the count stays at zero and the position does not move, as if the first step had failed. The header gains the declarations. Because the whole point is fewer costs per entry, it also fits to make `check_recursion` inline and to build the op and block frames whole, with a single `push_rule_frame` copy, instead of writing them cell by cell.

Tests should pin down several cases. `any` or `some` over a block of failing string alternatives gives the same result as before. A single matching or empty-string alternative still runs normally. An empty alternative is not treated as failing. A word resolving to a non-terminal disables the shortcut. Recursion that never advances still raises parse-infinite. A rule stack near its limit still raises parse-stack. Tracing still reports the block entry. A block longer than 32767 rules still gets a correct blocker note.